A long-running statement in an ODBC session cannot be stopped today. The server keeps executing it when the client sends a cancel for that statement (SQLCancel). It also keeps going when the client process dies or its query timeout drops the link, and when the server shuts the connection down to stop. The session thread stays busy and the database stays held until the query finishes on its own. A running statement should end promptly in all three cases, so that cancel and timeouts actually work and shutdown does not hang.

Right now the Session constructor wires the database handle to SQL functions and batch limits. Once `run()` hands a request to `handle`, nothing looks at the connection again until the statement finishes. The database object offers `setInterruptCheck`, which is probably polled during execution. I can install a callback there that reports whether the statement should stop. The callback captures `this`, so the destructor must clear it. I also delete copying, so a copy cannot leave a dangling check behind.

The check covers three cases. The first is cheap: if `connection_.isOpen()` is false, the server has closed the link, so stop. The other two need a look at the socket, and the callback may be called very often, so I throttle them with `nextLook_` to once every 5 milliseconds. If `peerGone()` reports the client has left, stop. Otherwise I peek at the next header with `recv` using MSG_PEEK and MSG_DONTWAIT. Peeking leaves the bytes in place, so the normal read loop still consumes the CC request afterwards and handles it however it already does. Reading it here instead would mean reproducing that handling. I stop only if a full `protocol::kHeaderSize` header is there, bytes 12–13 are 'C','C', and the little-endian statement id in bytes 8–11 equals `running_`. `running_` is set at the top of `handle` from `r.statement`. A partial header or a cancel aimed at another statement is ignored.

Tests should cover four things: a CC for the running statement interrupts it; a CC for a different id does not; closing the client mid-query stops execution; and the CC request is still processed normally afterward. Whether the interrupt surfaces as a proper error reply needs a look in the statement code.